Loading a devices file or a cue sheet reads the whole file into memory however large it is. A mistaken path or a huge file can therefore exhaust memory. Both loaders should refuse an oversized file before reading it and give an error naming the file and its size.

Right now Registry::Load opens the path and, once it knows the file can be read, streams all of rdbuf() into a stringstream. LoadCueImage likewise pulls the whole sheet into a string with istreambuf_iterator. Neither checks the size first. A devices file is a few lines and a cue sheet a few kilobytes, so a fixed ceiling well above normal use is enough. For the registry I ask std::filesystem::file_size with an error_code, and refuse the file when the size is over 1 MiB. If the size query fails, I fall through to the normal read instead of guessing. On refusal I Clear() and set lastError_ under the mutex, which matches the other failure paths. The cue loader gets the same kind of check with a 4 MiB ceiling, using its FileSize helper.

The registry test writes a small big.ini, uses resize_file to grow it to 1<<26 bytes, and checks two things. Load must fail, and LastError must contain "big.ini: 67108864 bytes". The sparse resize keeps the test cheap, and the size in the message shows the file was stat'ed and never parsed.